Several test files each carry their own private copy of a helper that reads a whole file into a string, and several carry their own libpng code to read a PNG back as RGBA pixels. The copies are identical in behaviour but drift-prone, and they force those tests to include libpng directly. I want one shared way for tests to read a file's full contents and one shared way to read a written PNG back as 8-bit RGBA with its width and height. That way every test checks output the same way and a fix lands once.

Today the social store test defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf() into an ostringstream, and returns the string. The social client test, the PNG writer test and the player test each define the same function. Separately, the player test and a GUI test each have their own ReadPng built on png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGBA. The two versions differ in shape: one returns width and height, the other only width. The PNG writer test inlines the same libpng calls directly in its test body.

None of this is broken. The problem is duplication. Five files repeat small helpers, and any change to how tests read output would have to be made in each. Because the PNG readers are inline, every one of those tests includes png.h itself.

The test support area already has headers the tests include, such as support/TempFolder.h and support/TestPng.h. TestPng.h lives in the MoxTest namespace and already writes PNGs with libpng. So reading a PNG back belongs there, as an inline ReadRgbaPng that always reports both width and height; callers that only need the width can ignore the height. For the whole-file read I'll add a small support/ReadWholeFile.h in a TestSupport namespace. Each test file then pulls it in with a using-declaration, so call sites read naturally. I'm renaming the calls to ReadWholeFile rather than keeping ReadFile, because the new name says plainly that the whole content comes back, binary-exact. I considered putting the file reader into TestPng.h too, but it has nothing to do with images, and the social tests shouldn't need libpng.

Behaviour must stay identical. The shared reader has to keep binary mode so that the carriage-return expectations in the social store tests still compare byte for byte. A missing file should still produce an empty string rather than throw, since no caller checks existence first. The PNG reader should keep returning false when libpng cannot begin reading, and otherwise report whether the finish call succeeded. The GUI test's PixelOf keeps its fallback colour of {1, 2, 3, 4} on failure.

In the social store test I'm replacing every ReadFile call with ReadWholeFile. The multi-line string expectations get re-indented to line up with the longer name. The same substitution applies in the social client test, the PNG writer test and the player test, and the png.h includes go from the files that no longer call libpng directly. Whether fstream and sstream are still needed in each test file, for WriteFile and similar helpers, needs a look before pruning any includes.

As for tests, the existing ones pin this down. They compare exact file contents and read PNG dimensions and pixels. The PNG writer test now also asserts that the read-back width and height are both 2, which the inline code didn't check. If everything compiles and passes unchanged, the shared helpers match the old copies.